The safety code is split across nested namespaces such as safe_delete, validated_path, protected_paths, protected_categories and process_holds. Every caller has to spell out long qualified names. Callers should reach all of these names directly under velloran_core::safety, so uses stay short and consistent.

Today the delete-test file imports each name from its own sub-namespace. DeleteMethod, DeleteOutcome, dir_size, DryRun, DeleteFailure and SafeDelete come from velloran_core::safety::safe_delete, and ForUninstall and ValidatedPath come from velloran_core::safety::validated_path. The fuzzer, the delete command and a tool have the same pattern, sometimes through a safe_delete alias. Once the safe_delete header is opened into velloran_core::safety, and the other safety headers probably are too, those qualified names no longer resolve. Each using-declaration then has to point at velloran_core::safety directly.

I keep the using-declarations rather than using a namespace-wide import. That keeps the test explicit about what it depends on. The rest of the test body needs no edits because the short names stay the same. One risk is name clashes now that everything shares one namespace. ForUninstall was reached both through validated_path and through protected_categories, so I need to check that only one definition remains. The existing delete tests should still compile and pass unchanged, which pins down that moving the names did not change behaviour.